When I drag a selection past the top or bottom edge of the editor, or past its right side, and then hold the mouse still, the view stops scrolling and the selection stops growing. I have to keep wiggling the mouse to extend it. The view should keep scrolling, with the selection following, for as long as the button is held there, and stop when the button is released.

Today mouseMoveEvent calls Event_MouseDrag only when Qt delivers a move with the left button down. The scrolling past an edge happens inside that drag handling, so once the pointer stands still outside the control, no more events arrive and the scrolling stops. Scrolling also happens in the gutter: left of LineNumOffset() while ScrollPositionX() is above zero. I need something that keeps producing drag events without input. My plan is a QTimer member in the header, plus the last drag point, a flag for whether the left button is held, and a helper that starts or stops the timer. On each tick the timer replays Event_MouseDrag at the stored point.

The timer starts only while the left button is held, Dragging is set, DragTextOnDrag is not set, and the point lies in one of those scrolling zones. Otherwise it stops. It also stops on release, on a new press, and when the widget is no longer visible. The interval is set in the constructor, along with the connect. A test should press, move below the field, and then send no more moves. It should check that ScrollPosition keeps advancing, that the selection start stays put while the selection grows, and that scrolling halts after release.